The image codec and the bytemap codec both read PBM, PGM and PPM through the same shared reader. Each one still hand-writes two rule sets, one for memory and one for files, plus its own null checks and its own open, read and close code for loading from a path. Those copies repeat what follows purely from the source (memory versus file) and could drift apart between the two codecs. The memory, file and path entry points should keep behaving exactly as they do now. Each codec should state only what truly differs about it.

Today IMGFromPNMBounded, IMGReadFile and IMGLoad each build their own path into pnm::Read. A null argument raises IMGError and returns null. Otherwise the function wraps the data in a MemorySource or FileSource and passes it MemoryRules or FileRules. IMGLoad opens the path with fopen in "rb" mode, calls IMGReadFile, and closes the file. The bytemap codec does the same with its own memoryRules and fileRules. Looking across all four Rules values, roundBitWidth and consumeStrayByte depend only on the source: true/false for memory, false/true for files. plainBitsAsNumbers is false from memory in both codecs and differs only for files (false for pixel words, true for grey samples). dropSurplusNumbers is fixed per codec. So the duplication comes from spreading per-source facts across per-codec constants.

My plan is to move the source-driven parts into the shared header as ReadMemory, ReadFile and Load templates. Each one builds its Rules as a constexpr from the source plus two flags that the Format declares: DropsSurplusNumbers and ReadsFileBitsAsNumbers. Each codec's public functions then reduce to one line wrapped in its existing Reported/reported helper. I considered keeping Rules as a parameter passed in by the codecs, but that leaves the memory/file pairing restated in each caller, and that is exactly where drift can happen. I also add a FormatOf<Raster, Sample> base so that each Format stops restating its two type aliases. I reorder the members to match the documented list in the header comment, and I update that comment to describe the two new flags.

Error reporting has to stay the same. The templates return null for null data, a null file or an unopenable path, without calling the codec's error function. The codec's wrapper turns any null into IMGError or BYTEMAPError. Previously the null checks raised the error directly and returned. Now they go through Reported, which still calls IMGError once. IMGLoad used to call IMGReadFile, which reported its own failures. Now Load calls ReadFile directly and the single Reported wraps the result, so a failed read still raises the error exactly once. Load must close the file on every outcome, including when the read fails. The fopen/fclose in the header probably need <cstdio>, which I should check the header includes.

For PixelWords, the values I need are DropsSurplusNumbers false and ReadsFileBitsAsNumbers false. For GreySamples, both are true. These reproduce the old FileRules/fileRules and MemoryRules/memoryRules field by field. I'll check other Format users of pnm::Read, if any exist, since any Format passed to the new templates now has to provide the two flags.

Tests should check that each entry point behaves as before. Null data, a null file and a null or missing path should each return null and raise the codec error. A P1 file and a P1 buffer should decode as before for both codecs: whole numbers for bytemap files, one digit per pixel otherwise. Surplus numbers after the third should refuse the header for images and be skipped for bytemaps. A truncated file should leave no image. Bit-width rounding and the stray header byte should still differ between memory and file input.